Failures reported through Status and the expected-style results carry only a message string. Callers cannot tell a missing file from a refused system call or an unusable prefix without parsing text. Failures should carry a kind and detail alongside the message, so code can act on the cause while users still see the same text.

In ProgramWindows, the failure paths of runStartup and readWhoLacksWhat treat the error as a plain string. It is passed straight to session_.messages.show, and in start() it is rewrapped with Status::failure. Once the error becomes a structured value holding a kind, a message and a detail, these call sites must show the message field explicitly. start() should also pass the whole error onward through the free failure helper rather than rebuild it. Rebuilding would drop the kind and detail that a caller of start() may want to inspect.

This is mechanical, but it has to happen at every site, including the dialogs, windows, command-line parsing, and the file-time code that replaces its own outcome struct. The user-visible text should stay identical. Tests should pin down that the message shown on startup failure is unchanged and that the Status returned from start() still carries the original error's kind.